The window's Open command accepts only Pivora's own problem files, but the command-line tools can now also read LP and MPS models. The desktop app should be able to open .lp and .mps files the same way. Once a model is loaded, the grids should say which model column, row or bound each variable and constraint stands for, and show any notes about the conversion. A model that cannot be converted should be refused with the reason, and the current problem should stay as it is. Saving must never overwrite the model file with a problem file.

Right now `FileActions::OpenFile` opens the path with `QFile`, reads all its bytes and passes them to `ReadProblemFile`. It reports a malformed file with its line number and German message. If the file reads cleanly, it records the new window state in `history_`, sets `path_` and marks the state as saved. The open dialog and the save dialog share one `FileFilter()` that lists only `*.txt` and all files. As a result, an .lp or .mps model either fails to parse as a problem file or cannot even be picked by its type.

The conversion already exists, since the CLI tools now go through a shared loader that reads LP/MPS through GLPK and returns an optional legend. I won't rebuild that in the window. I'll branch on `ModelFormatOfPath` and call `ReadModelFile` for models. Plain problem files keep the existing `QFile` and `ReadProblemFile` path with the same error text. Both branches produce a `ProblemFile`, plus a `ModelLegend` in the model case, and then share the single `history_.Record` call. Undo therefore treats opening a model exactly like opening a problem. GLPK gets the path as a C string, so I pass it through `QFile::encodeName` instead of a raw UTF-8 conversion, so names with non-ASCII characters probably still resolve. When a model is refused, I show `model.message` in a box and return false before touching the window. The test relies on that: e226.mps is too large, and the typed "5" in the grid must survive.

The filters need to split. Opening offers a combined "Probleme und Modelle" filter plus one filter per format. Saving keeps offering only .txt and all files, because Pivora writes only its own format.

The legend is the more interesting part. The grids already have headers, so tooltips on the headings seem the least intrusive way to show it. I need a `SetHeadingTips` on `GridModel`, which is a change in another file. The NB grid gets the variable descriptions as column tips and the row descriptions as row tips. The ZF grid gets the same column tips, and its single row tip joins the notes, each prefixed "Hinweis: ". The legend strings are Latin-1 (the CLI converts them with Latin1ToUtf8), so I convert them with `fromLatin1` and not `fromUtf8`. Opening a plain problem file afterwards must clear the tips, otherwise a stale legend would describe unrelated variables. That's why `ShowLegend` takes the optional and resets both grids when it is empty.

For the path: if I kept `path_` pointing at the .mps file, Ctrl+S would silently write the problem-file format over the model. Clearing `path_` when a legend exists makes Save fall through to Save As. I still call `MarkSaved`, because nothing has been edited yet and MayDiscard shouldn't nag right after opening.

The test should cover the refusal (the message and the unchanged cell) and a successful exmip1.lp load. For the load it should check the variable and constraint counts, a column tooltip such as "x10 = RgROW05 + 12", and a ZF row tip mentioning the LP relaxation. It should also check that `Path()` is empty and that solving gives the expected optimum. That exercises the conversion end to end from the window.